The picture box's persistent image cannot be given a picture that is already open as a gdi persistent picture. Today it takes only raw BMP bytes or a QImage, which it copies. Callers that already hold a persistent picture have to convert it back and forth. The box should accept and keep such a picture directly. Reading its device context or bitmap must still be correct while the working memory behind the picture's saves is being set up.

Today the box has two entry points. One loads a BMP from bytes. The other takes a QImage in RGB32 form and copies its pixels, ignoring the top byte of each. Both probably go through the private Use(HBITMAP), which builds the PersistentPicture that picture_ holds. A caller that already owns a PersistentPicture cannot hand it over. It has to export it to a QImage, only for the box to rebuild the same thing. I want the QImage overload replaced by one that takes a std::unique_ptr<gdi32::PersistentPicture> and keeps it as is. Use then goes away, and the BMP path has to build its own picture. Every caller of the QImage overload needs a look.

The picture's saves rely on working memory that os/memory_policy.h prepares. Once the box owns a picture it did not build, hDC() and Picture() must not return handles before that memory is ready. So I keep a mutable os::WorkingMemoryPreparation next to picture_ and have both getters wait on it. The field is mutable because the getters are const. Before any picture is loaded, both getters should still return 0. Tests should cover that case, and also that a handed-over picture's handles are readable once preparation finishes. They should also check that passing a null unique_ptr is rejected.